The fuzz harness for the switch greeting and password verdict still speaks to the old session layout. It reaches the serial link as a direct member of the session object. It also hands Greet a separate local char so the function can write back the switch mode. The connect, reset-reconnect and startup code is moving to a split in which the link lives inside an exchange and carries its own switch mode. The harness has to follow so it builds again and keeps checking the same properties.

Today GreetWith in the harness sets up a FuzzRig, feeds a scripted probe reply and connects. It then calls Greet with rig.c.link, the wake-up flag, the probe pause and a local char mode seeded with 'x'. Afterwards it checks four things: the clock stayed under 1000, the link state matches whether there was any reply, mode equals the character after the first bracket found in the first three bytes seen, and the outcome fits the reply. Verdict likewise passes rig.c.link to SendPasswordLine.

In the other call sites, Greet now takes only the link, the wake-up flag and the pause. SwitchMode and SwitchAnswered have moved onto the link, which sits at exchange.link rather than on the session. So the harness's fourth argument no longer exists, and rig.c.link no longer resolves. I could keep a local char and copy the mode out after the call. But seeding link.SwitchMode with 'x' directly keeps the existing sentinel meaning. If Greet never writes the mode, the check against the post-bracket character still catches it, unless that character is itself 'x'. When no bracket appears, the check is not reached, as before.

I take a reference to rig.c.exchange.link once and use it for the call and the mode check. The LinkState assertions go through the same path. The empty-reply case must still see kNoReply with kLinkCommunicationFailure. A bracket in the last byte seen must still compare against '\0'. Verdict only needs the new link path, and its fourth-byte checks stay as they are. The rig's Connect and fault model probably need a look to confirm they build the exchange the same way.